When the program's folder is not writable, settings should go to the user's configuration folder. Today that folder is not worked out the way the XDG rules say: a relative XDG_CONFIG_HOME should be ignored and $HOME/.config used instead. When no folder can be found or made (HOME unset, a location that cannot be created, a file standing in the way), saving fails with no clear explanation. Settings writes should instead say once per run that nothing will be saved, and why. Otherwise they should be saved in $HOME/.config/Replixa.

At present `settingsFolder()` keeps the program's folder when `access()` says it is writable. Otherwise it takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends the title. That leaves two gaps. The rule for picking the folder belongs to Qt, so I cannot be sure how it treats a relative XDG_CONFIG_HOME or an unset HOME. Also, nothing in this path makes sure the folder exists or explains why it cannot. A user whose HOME is missing, or who points at a place that cannot be created, probably just sees a write failure that does not name the real cause.

I want to state the rule myself in a small `configHome()`. An absolute XDG_CONFIG_HOME is used as is. Otherwise an absolute HOME gives `HOME/.config`, cleaned. Otherwise the result is empty, and `settingsFolder()` then returns "" while `settingsFilePath()` returns "" as well. To create the folder I prefer walking the path with `::mkdir` over `QDir::mkpath`. That gives me `errno` for the message through `strerror`, for example "Not a directory" when a path component is a file, and it lets the settings folder itself be made 0700 while the folders above it are made 0777 (subject to umask) like any other. EEXIST on a component is fine. After the walk I check with `stat` and `S_ISDIR` that the end really is a folder, and if it is not, the reason is that a file has its name. An empty folder gets its own reason: neither XDG_CONFIG_HOME nor HOME names one. With this, the QStandardPaths include goes away, and `<cerrno>` and `<cstring>` come in.

The write path has to use this too. I plan to keep the reason on `LockHold` as `unsavable`, so `SetConfigValue` can refuse the write with one message box per run, starting "SetConfigValue: Settings cannot be saved this run: " followed by the reason. A second write must stay silent. I still need to check how `SetConfigValue` reports its existing failures, so the new box follows the same once-a-run pattern. The header comments for `settingsFolder`, `settingsFilePath` and `SetConfigValue` need to describe the XDG rule, the empty result and the new message.

The test sets the program folder to one that does not exist, writes "zoom" twice and checks three things: there is exactly one box when a reason is expected and none otherwise, the box text is right, and what ends up in home/.config/Replixa/Replixa.ini. The cases are HOME unset, HOME=/sys (cannot be created), a relative XDG_CONFIG_HOME that must fall back to HOME and save "[Replixa]\r\nzoom=2\r\n", and XDG_CONFIG_HOME pointing at a file, which must give "Not a directory". Because the test changes the environment, `cleanup()` has to restore HOME and unset XDG_CONFIG_HOME so later tests are unaffected.